The message window still stalls on some hostile pages. A table with one cell spanning 2,000 columns over 2,000 one-cell rows gets past the table-size guard, and so does one cell spanning 2,000 rows beside 2,000 columns. Yet the layout fills out the whole grid, millions of cells. A lone "&" in front of a very long word also stops the long-word breaking, so the word is laid out as a single unbreakable run. These pages should show at once, with their text and without the oversized table. The hostile-pages test should cover them.

The bounding code counts a table's size as the sum of its cells, each weighted by its colspan, and rowspan is ignored. A row of colspan=2000 followed by 2,000 rows of one cell each therefore counts about 4,000, right around kMaxPageTableCells. A rowspan=2000 cell beside 2,000 cells counts about 2,001, well inside the limit. The layout fills every row to the widest row and carries a rowspan down through the rows it reaches, so the real grid is roughly 2,000 by 2,000 in both cases. The production side is moving to a per-table grid of rows, as far as any rowspan reaches, times the widest row. Here in the test I need pages that pin that down.

The entity problem is similar. AppendBreakingRuns treats everything after an "&" as an open entity for as long as letters, digits or "#" follow. It never inserts a zero-width space inside one. An "&" before 300,000 letters, or "&#" before 300,000 digits, keeps it in that state to the end, and the word never breaks. The fix caps the entity length, because past the longest entity name an "&" is just text. My test cases are one ampersand before the existing longWord, expecting the shown text to start with "&", and "&#" before 300,000 sevens. For the second I only require one window, a table nesting of 0 and nothing opened. I don't pin what the text becomes, so the expected text is empty.

The table cases expect a nesting of 0, meaning the oversized table is dropped while its word ("wide", "high") still leads the shown text. While adding them I want to fix how this test measures nesting. Right now it starts a QTimer every 5 ms that polls QApplication::activeModalWidget and runs TableNesting on the browser's document. Nothing ties that poll to the form Show actually reads. It may run before the document is filled, or never run before the button is clicked. If it never runs, tables stays -1. The value is also overwritten on each tick, so it reflects whatever moment it last caught.

The cleaner place is the handler inside Show that already finds the TUFormUMessage, reads Panel1's caption and NTCWebBrowser1's plain text, then clicks. I can measure the nesting there from the same QTextBrowser, just before the click, and store it in Shown next to page. Giving the field a default of -1 means a case where no window appeared fails the nesting check too, not only the windows count. For this, TableNesting has to sit above the fixture instead of down by NestedTables. The ad hoc timer and local variable go away, and the expectation compares shown.tables to c.tables.

Other tests that use Show get the extra field for free and don't have to look at it. The existing nested-table cases (6 levels kept, 30 and 300 dropped) keep their expectations, now read through the new path. I should check that no other caller relies on the old placement of TableNesting.

The benchmark pages in the other file get matching heavier versions of the span and ampersand pages. The comment on kMaxPageTableCells is reworded to describe the grid. In the test, the watchdog still arms per case and checks that nothing was opened by the page. That keeps the new pages inside the same "opens nothing, shows at once" contract.